When a SmartView file's name layout names no satellite, the loader still records an empty satellite as "named by the file's name". The satellite then falls to whatever the name's last two characters suggest. That can be wrong, and the frames in the file are never asked. The frames should decide in that case, and the preset should say so.

Today ReadSmartViewHeader always copies `satellite` into `request.SatellitePreset` and sets `PresetRule` to `NameLayout`, even when the name gave no satellite. That credits an empty value to the name's layout. Later, the name's trailing digits can settle the satellite with no look at the pass itself.

I'll act only when `satellite` is empty. In that case I call the new `ProposeFramesSatellite`, which bails out unless `SatelliteOfName` gives the `NameDigits` rule. Otherwise it reads mid-pass frames and, if they name a satellite, presets it with the `Frames` rule. The first record is the recorder's text header, so frames start one `HrptWordRecord` in, using the same record size. The existing preset must be kept only when the layout really named a satellite; otherwise it would overwrite the frames' answer. I am assuming `request` is the same dialog that `load.Dialog` writes; that needs a look. If the frames are unreadable or say nothing, the preset stays as before. Tests should pin a dated SmartView name whose digits disagree with the frames, and a named one that keeps `NameLayout`.